Small round seeds draw slowly on software GL: a plain circle pays the full cost of the general ellipse coverage, derivatives included, even when it is neither turned nor scaled on its own. Circles should draw more cheaply and still look the same.

Today every round smooth vector seed goes through the ellipse fragment program. It works out the point in radii and estimates how much of a pixel lies outside the edge from derivatives of the texture coordinate. On software GL that per-fragment derivative work is costly. The shader comment puts it at a fifth of a frame of small circles. When the radii are equal, the pixels are square and the state is uniform (m_states.IsUniform()), a pixel spans a fixed 1/rx radii everywhere, so all of that can be passed in as a uniform. I will add a second program taking a stretch and a pixel size. It uses the same half-pixel clamp and area cap as the ellipse, so edges should match.

I prefer a separate program to a branch inside the ellipse shader. A branch would keep the derivative code in the same program and make every seed pay for both paths.

Prepare must link the new program and check that it still exists after the context is remade. It also looks up the stretch and pixel locations. Delete frees all three programs.

DrawSmoothVectorSeeds picks the new program only under that exact three-part condition. Every other round seed keeps UseEllipse. A test should render a circle both ways and compare the edge coverage. It should also check that a stretched, rotated or non-square-pixel seed still falls back to the ellipse.